Two things in the job detail view leave the screen and the saved project out of step. Stopping a running task or resetting a finished or failed one changes the rows, but nothing is stored until some later save, so a restart can bring back old statuses and old errors. Deleting the running task removes its row, yet its command, including the speech-to-text program, keeps going to the end, and its failure still marks the job as Error. A deleted running task should stop its work and report nothing, and every stop or reset should be stored straight away.

Today the existing test deletedRunningTaskStillFailsItsJob describes the behaviour I want to change. After the Transcribe row is removed, the queue's current command still holds that task. When the whisper script exits with 3, the task goes to Error and the main job's status becomes "Error". The queue only drains later. In importRunStopResetDelete, both Stop and Reset leave the stored rows at afterRun, and failedTaskIsResetFromItsRow expects the store to still hold the earlier `saved` rows after the reset. Status changes from these controls wait for the next save of the project. That is why the view and a fresh load disagree.

There are two causes. Deleting a task takes its row and the waiting commands off the queue, but it leaves the running command alone, and that command's eventual report still reaches the task and the job. Separately, run, stop and reset change statuses in memory without saving the owning project. I want both fixed: deletion ends the running command, and anything the user runs, stops or resets is saved the way an edit is.

Ending the command has to reach the real program and not only the QProcess or the shell in front of it. A transcription can spawn helpers, and ending the shell can leave them running. So I'll end the whole process group, and the test should check the group and not just one pid. Even with the process gone, a late finished or failed signal may still arrive for the deleted task, so it also has to be dropped. Otherwise the deleted task would flip to Error again after the fact. Killing alone, or ignoring the report alone, would each leave one of these gaps.

For the view test, I'll have the fake whisper script write `$$` into a pid file inside the fixture folder and then `exec sleep 60`. The recorded pid then belongs to the long-running program, and the run can't finish on its own within the test. I'll wait for the pid file, take `getpgid` of that pid (this needs `<unistd.h>`), and check the group is positive. After the delete I'll wait until the group has no members left. Right after the click, the current command may already be gone or may belong to the next task. The assertion should only be that it is not Transcribe's. Once the command is gone, AI Clips runs on, so I'll wait, with a generous timeout of 20000 ms, for the queue to be idle with nothing pending.

The deleted task should stay as the deletion left it: Pending, with no "error" property. The stored rows should equal the rows on screen. For Stop and Reset in importRunStopResetDelete, the stored rows must match the new afterStop and afterReset lists at once. The step after those, Delete saving everything above it, keeps its existing expectation. In failedTaskIsResetFromItsRow, the store should match the view, with the stored job "Pending" and the second task's error gone.

Beyond this file, the app state's run, stop and reset paths need to save the owning project. Project deletion should likely also end the commands it held, so the tree-edit and runs-and-resets tests need matching expectations. There, "run" and "reset" rows now write to the store, while the intermediate reset steps that the engine takes before a save of its own still write nothing.